Printed reports need two layout fixes. The header of the notes report should show when and by whom it was printed and which filters were used (period, note types, templates, classifications). That line can wrap onto more lines, and when it does, the column headings below it must move down rather than be overprinted. In wrapping columns, a long single word such as a name is cut in the middle where it hits the column edge. Such a word should stay whole, spill into any free space to its right, and be shortened with "…" only if it still does not fit.

Today `Setzen` builds one `QTextLayout` per text object of a band. It uses `WrapAtWordBoundaryOrAnywhere` when `fUmbruch` is set, otherwise `NoWrap`, and a line width equal to the frame width minus twice `kAbstandX`. A growing object's height becomes the text height plus padding. Every position, though, still comes straight from `rcRahmen.top()`: `BandHoehe` adds `dHoehe` to it, and the fragment planning uses it as `p.dOben` on the first fragment. So a growing object gets taller, and anything placed under it in the same band stays where it was and is overprinted.

The immediate need is the header of the notes report. A print-info text spanning the top line should wrap and grow, and the headings at y ≥ 20 should move down with it. I give the text model a flag meaning "move down by as much as the growing objects above have grown." I keep a device-unit `dOben` in `TGesetzt` and compute it only after every object in the band is laid out, because an object's shift depends on the final heights of the others. For each marked object I take the largest growth (`dHoehe` minus the frame height) among growing objects whose bottom is at or above its top, with a 0.01 tolerance. Using the maximum rather than a sum suits a single growing row. Growth is not chained: if a grown object was itself moved, that move is not passed on. Then `BandHoehe` and the plan read `g.dOben` instead of `rcRahmen.top()`, so the band grows to fit and the first fragment starts at the shifted position. I don't shift every object in the band automatically. Objects beside a growing one must stay put, so only marked ones move.

For whole words, simply switching to `WordWrap` is not enough. Qt lets a too-long word overflow its line, and it would then paint over the neighbouring column. So a second flag, which only works together with `fUmbruch`, does three things. First, it computes the free room to the right: scan the band for other texts that start at or after this object's right edge (less 0.01) and overlap it vertically, and take the nearest left edge, or the page width `dBreite / kFaktor` if none does. The result is never narrower than the object itself. Second, any word wider than that room is shortened up front with `QFontMetricsF::elidedText`, using metrics on the PDF device. I use a threshold of half a `kFaktor` less than the room, because layout and metrics may round slightly differently. Third, during line creation, a line whose `naturalTextWidth` exceeds the normal width gets the free width instead. With `WordWrap`, such a line holds just that one word.

On the edge cases: words are split at every `isSpace()` character, and the separators are copied through unchanged. The line separators I put in for `\r\n`, `\n` and `\r` should count as spaces, so multi-line text keeps its breaks, though I should confirm that. A right-aligned object whose line has been widened would align against the wider edge, which needs a look. Without the new flag, the layout path, wrap mode and width are exactly as before.

Other code has to change too. The print base class needs the accessor, a print timestamp, and a `[Druckangaben]` value. The notes report adds that text and supplies its filter summary. The field lambda there now returns the text, probably so that callers can turn on whole-word wrapping per column.

Tests should pin down these cases. A word wider than its column but narrower than the free room stays whole and unshortened. A word wider than the free room ends in "…". A neighbouring object limits the free room while the page edge limits it otherwise. A marked object under a grown one moves down by exactly that growth, and the band height includes it. Unmarked objects keep their place.